Adding an image to a 2D viewport reads the same DICOM tags several times. The series key is built from the file, the study UID is read again, the order keys are read again when the image is listed, and the key is rebuilt every time a frame is shown. Each image's identifying tags should be read once per add and reused.

Right now ViewportSeriesKey(const CDicomImage&) pulls the study UID, the series number, the series UID, the SOP instance UID and the path straight from the CDicomFile. CViewportImageList::Insert calls ReadStudyFileKeys on the same file to get the order. CViewport2D::AddImage also reads the study UID by tag, and SetFrame rebuilds the series key on every frame change. ReadStudyFileKeys already gives all of these values. So I'll add a ViewportSeriesKey overload that takes StudyFileKeys and build the key from its fields. The image overload becomes a thin wrapper. Insert will take a ready-made ViewportImage, so its caller fills in order, image and file once. The key format has to stay exactly the same, since m_filter compares against it. That means keys.seriesNumber must default the same way Integer(0x00200011, 0) did, and numberOfFrames > 1 must hold exactly when FrameCount() > 1 did. I still need to confirm those match.

AddImage will read the keys once, build the entry before it branches, and store m_seriesKey when the first image arrives. SetFrame then only needs to compute the key when m_seriesKey is empty, because every listed image shares it. That only holds if m_seriesKey is cleared wherever the list is cleared, which I need to check. The pending path now keeps order in its entries, and MergePendingImages passes whole entries through. A test should check that the key for a file is the same through both overloads, for single-frame and multi-frame files, and that the list order after pending images merge is unchanged.